Today the name search only finds records when case, accents and punctuation are typed exactly as stored. So "Dupre" misses "DUPRÉ", and "Jean Paul" misses "Jean-Paul". Users need a forgiving "Recherche approchée…" in the Outils menu that ignores these differences and accepts partial names.

The existing search, rechercherNoms, reads the file once in record order and passes each record to a CritereNom. That test is too strict for people typing names from memory or from old documents. I want a second criterion that compares normalized keys instead of raw text. The key comes from a function that decomposes the text to NFD and drops non-spacing marks, which removes the accents. It also skips spaces, hyphens, straight and curly apostrophes, and uppercases the rest. The ligatures œ/Œ, æ/Æ and ß have no decomposition, so I expand them by hand to OE, AE and SS. Otherwise "Cœur" would never match "COEUR".

For matching, the typed surname must be a prefix of the stored one's key. Given names match if either key is a prefix of the other, so "Jean" finds "Jean-Paul" and the reverse also works. An empty surname or given name therefore matches everything. The criterion keeps the same shape as CritereNom: it is built from nom and prenom, and correspond takes a TFiche. That way it can probably be plugged into the same single-pass reading, though the RechercheApprochee1Click handler still needs a look. Tests should pin the accent, case, hyphen, apostrophe and ligature cases, plus the two prefix directions.